The language selection dialog source is formatted differently from the rest of the project. The other sources are moving to one common style with function braces on their own line and spaced empty bodies. This file should match that style so the code reads consistently, with no change in how it behaves.

The TLanguageSelect dialog code works. It wires the Englishbutton and Deutschbutton clicks to Choose with codes 0 and 1. It overrides reject with an empty body, so only those two buttons end the dialog. Choose stores code_ and calls accept. The only problem is layout. Opening braces of function definitions sit on the signature line, the constructor's initializer list starts on the next line with a leading colon, and the empty reject body is written as {} with no space. The sibling sources are being reformatted into a style with function braces on their own line, the initializer colon at the end of the signature line, short one-line bodies kept, and a space inside empty braces.

I apply that same style here rather than hand-tuning anything. The one-line click handlers stay as they are, since short bodies remain on one line in the new style. Semantics must not move. The window flags, the make_unique of Ui::TLanguageSelect, the connect calls and the empty reject all stay the same. No new test is needed. A build plus the existing dialog behaviour (the two buttons pick the language, Escape does nothing) is enough to confirm nothing changed.